The library's routines cannot be used safely from several threads at once, because the failure-exit hooks and their state are plain shared globals. A message line can also interleave with other output. Callers need concurrent use to be safe, and they still need to replace the message writer and stop handler from the public header.

Today the failure code keeps current_writer, current_stop and stored_unit as ordinary globals. set_message_writer and set_stop_handler read and write them without any synchronisation, so a call from one thread races with a routine printing on another. The default writer sends the text with fwrite and then the newline with a separate fputc, which leaves room for another thread's output between the two. The hook declarations also sit in this internal header, not in the public one.

I am moving the MessageWriter and StopHandler types and their setters into the public header. There they can be documented as shared and atomically exchanged, and that header is also made the only exported surface. Here I only drop the declarations. I am choosing atomics over a mutex because each hook is a single pointer, and exchange already returns the previous value. fail_exit should load the writer once per call, so the lines of one report probably go to one writer even if the hook changes midway. The default writer should build the line plus its newline and emit it in one fwrite. A test should swap hooks from many threads while failing routines run, and check that whole lines come out intact.